Running `marigold --help` prints only the short usage text. That text mentions the input file and `-f`, but none of the other options (`-b`, `-i`, `-x`, `-F`, `-R`, `-d`, `-c`, `-w`, `--version`). A user has no way to find out from the tool what it can do. `--help` should list every option with a one-line description. The brief usage shown after a bad invocation should stay as it is.

Today `usage(int code)` writes `UsageText`, a newline, and exits with the given code. `long_option` calls it with 0 for `--help`, and the header gives `code` a default of 1, so error paths probably call `usage()` bare. The problem is that `--help` and the error path share the same terse text. I want the fuller listing only for `--help`, because dumping every option after a mistyped argument is noise. So I give `usage` a second parameter, `more`, that defaults to false in the header. Existing callers keep their behaviour, and only `long_option` passes true. I could rewrite `UsageText` itself instead, but that would also lengthen the error output.

The extra lines go in a separate string constant printed after `UsageText` and before the final newline. Each entry needs to match how the option is really parsed. `-F` takes `<byte>[:large]`, and `:large` is only needed past 256 MiB, which matches `FillLimit`. `-R` takes `first-last`. `-x` takes the `NAME.bin@ADDR` and `@+N`/`@-N` input forms. A test should check that `--help` exits with 0 and its output contains both the usage text and every option line. It should also check that an invalid argument still prints only the short text and exits with 1.